Collection torture can only be switched on by building with KEL_GC_TORTURE, so checking a change against it means a separate build. It should also be possible to turn it on at start-up in any build by setting the environment variable KEL_GC_TORTURE to a value other than "0". The collector tests currently change their expectations at compile time. They should adapt to whichever mode is actually in effect when they run.

Right now every torture behaviour is compiled in or out by the KEL_GC_TORTURE macro. That covers collecting on each series allocation, poisoning abandoned buffers and compacted frame tails, running memory::verify at the start of do_cycle, and calling relocate_all. A plain build therefore has no way to run under torture. I'm turning torture into a runtime flag, collector::torture. It starts true when the macro is defined, so torture builds behave as before, and collector::init also sets it when the environment variable is set to something non-empty other than "0". The preprocessor checks then become ordinary `if` tests on that flag.

That means the collector tests can't branch on the macro any more. A plain build run with the variable set would keep the spare frames and relocated copies that torture produces, and the tight memory::state.total bounds would then fail. The frame-recycling test and the big-region test should check those totals only when collector::torture is false. The `(void)` casts that silenced unused-variable warnings can go, because the variables are now used in both modes. The deep-nesting test picks its depth the same way, 2000 under torture and 300000 otherwise, because every allocation collects and the cost grows quadratically. This relies on the flag already being set by the time a test body reads it, so I should check whether the test setup calls collector::init. Other macro checks elsewhere in the code still need a look.